When the Installer helper program is run with fewer than two arguments, it prints its usage line to standard error as raw bytes. This happens even when standard error is a Windows console. The other tools in the project now send console text through the console's own wide-character output, and the usage message should do the same. When standard error is not a Windows console, and on Linux, the output must stay exactly the same bytes as today.

Today, when argc is below 3, main hands kUsage to std::fputs on stderr and returns kExitUsage. That stays correct on POSIX and when stderr is redirected to a file or pipe. On a Windows console, though, the text goes through the narrow path instead of the wide console call that the other tools' console output is moving to. The usage line is fixed ASCII text, so I don't need a UTF-8 to UTF-16 conversion or a shared console helper. A small local function is enough. On _WIN32 it gets the STD_ERROR_HANDLE, rejects a null handle or INVALID_HANDLE_VALUE, and uses GetConsoleMode to tell a real console from a redirected one. Only for a console does it call WriteConsoleW with a wide literal of the same text, with a length that leaves out the terminator. Every other case falls through to the existing fputs of kUsage.

This needs windows.h on _WIN32, with csignal kept in the non-Windows branch of the same guard, and iterator for std::size. A test should confirm that the redirected stderr output and the exit status 64 are byte-for-byte unchanged.